The HTTP/2 client keeps its own copy of bearer-token handling: its own authentication options type, its own token store with expiry, its own wait for a token source, and its own wiring of the source's callbacks. The HTTP/1.1 clients do the same job separately, so the behaviours drift apart. Each client should also make sure no token report reaches it once it is being destroyed. I want one shared token mechanism that all HTTP clients use. The token accessors and authentication options should keep working, and each client should still raise its own exception on a token error.

Today TduxHTTP2CLient_Base keeps its token state under its own FTokenLock: FAuthToken, FAuthTokenType and FAuthTokenExpiry, plus FTokenCond and an unused FTokenWaitAbort flag. WaitForToken waits on the condition only when the timeout is above 0, for a token, shutdown, or a terminated request thread, and then reports whether a token is held. ApplyAuthToken reads its own TduxHTTP2_Authentication_Options, which sit under FOptionsLock. When JWT is set and Now() is past the expiry, it clears the token, then asks OAuth first or else JWT. ShutdownHTTP2 and the request thread's TerminatedSet both lock FTokenLock briefly and call notify_all to wake a waiter. Meanwhile TduxHTTPClient::RefreshToken wires SetOnAuthToken and SetOnAuthTokenError itself through lambdas guarded by FLife. That is the same job written a second time with its own lifetime guard.

The shared header duxHTTP_Authentication.h already declares TduxHTTPAuthTokenHolder. It has WakeTokenWait and DetachTokenSources, and it gets AttachTokenSource, the private token store, an authentication options member under its own lock, and a life guard. I am making the HTTP/2 client inherit it publicly, so SetBearerToken, the token getters and the authentication accessors come from the base. The HTTP/2 copies go: the options classes, the members, WaitForToken, and the Authentication/SetAuthentication pair. I could instead keep both copies and align them by hand, but that is how they drifted in the first place. Authentication now sits under the holder's lock rather than FOptionsLock, so FOptionsLock guards only settings and the request.

Only two points differ between clients, and each becomes a hook. The first is HandleAuthTokenError: here it overrides and raises EduxHTTP2ClientException "Error %s. %s", and the libcurl client overrides it to raise EduxIdHTTPException. The second is TokenWaitAborted: here it returns true when FClientShutdown is set or when tRequestThread exists and is terminated. That is the same abort condition the old wait predicate checked, now read by the shared wait. HandleAuthToken is no longer declared here, so the holder's version, which probably just stores the token, applies. ApplyAuthToken stays virtual and keeps adding the authorization line, but it now relies on the holder for the wait and the expiry.

Ordering during shutdown matters. ShutdownHTTP2 sets FClientShutdown, then SetDestroying, then calls DetachTokenSources before CancelAsks, so a late report from a source is dropped rather than touching a client that is going away. After that, WakeTokenWait runs, which lets a waiter see TokenWaitAborted as true. TerminatedSet calls FClient.WakeTokenWait instead of reaching into FTokenLock, which the thread class can no longer see because it is private to the holder. The shared wait needs to keep the old rules: no wait for a timeout of 0 or below, and the expiry check applied only when JWT is set. I still need to check that the holder does both.

Beyond this header, the HTTP/2 source file loses its token bodies, and TduxHTTPClient::RefreshToken drops its lambdas and calls AttachTokenSource. The libcurl client gains its error override. Callers that built TduxHTTP2_Authentication_Options have to switch to the shared options type, so I should look for them across the project.

Tests should pin down several behaviours. A request waiting for a token wakes when SetBearerToken arrives. It also ends promptly on shutdown and when the request thread is stopped, instead of running to ReadTimeout. A token-source error surfaces from the HTTP/2 client as EduxHTTP2ClientException with the "Error %s. %s" text. An expired JWT token is dropped and fetched again. A report that arrives after the client's destruction begins does not reach it.